Kelv's settings sheet has no place to record the choices its newer exam-level work needs, so each run cannot remember them. For each exam we want to store four on/off choices on the settings sheet: whether the main arrangement keeps each elective combination together, whether AB paper versions are used, and the two invigilation rules (not the paper of one's own subject, not a room where a class one teaches sits). We also need a per-catalogue choice to lay blocks out as the room's desks. An empty cell should mean each choice's default, so existing workbooks keep working.

Today this header fixes the cell positions the code reads. Catalogue rows carry per-row options in columns J through M, and page setup starts at column kPageSetupColumn, which is 20. The seating settings sit in BI5 and BJ5 (kSeatingRow 5, columns 61 and 62). Nothing names a cell for the combination, paper-version or invigilation choices, or for a room-shaped block layout. I follow the existing pattern: named constexpr row and column indices next to the related ones, rather than scattering literal addresses through the readers. The new settings go directly below the seating settings, in the same two columns. Row 6 holds keep-combination in BI and paper versions in BJ. Row 7 holds the own-subject rule in BI and the own-class rule in BJ. The room-layout flag takes catalogue column N (14), the next free column after kDataSourceColumn and well before the page-setup block.

Each cell is True/False, and an empty cell reads as a default. For the two invigilation rules the default is on. The readers for these cells still need to be written or checked, and they must treat empty, True and False distinctly, with empty falling back to the default. Tests should pin the exact addresses (BI6, BJ6, BI7, BJ7, N), the defaults for empty cells, and that existing settings in rows 5 and above and in columns J–M still read unchanged.